A RetroArch "(GameShark) (diff)" cheat file is always joined to its device's file under that file's name, even when its codes belong to another disc. It should instead be placed by its codes, like any other file. Where same-named files still collide, the device's name should tell them apart, so each code ends up with the disc it was written for.

Today GameIdentity carries a Differences flag. CheatFileIdentity sets it when "(diff" follows the disc name and cuts that part off, so the file's Device is plain "GAMESHARK". The merger then gives such files rank 5. Through byDeviceFile_, which is keyed by DeviceFileKey, it attaches them to the non-diff file of the same name, device, regions, versions and tags, whatever their addresses say. That is the wrong assumption, because a diff file's codes need not share an address with anything. I'll drop the flag, the rank and the key entirely. Device then becomes NameWords of the whole suffix, "GAMESHARK DIFF", which is enough to tell the file apart from its sibling.

There is a second problem in title disambiguation. A way of telling games apart is rejected as soon as any game has an empty word. With two files such as "Wipeout XL (USA, Japan)" and the same name with "(GameShark)", only one of them has a device, so neither gets a distinct title. I'll accept a way when all of its words differ from each other. The game with no word keeps its title unchanged. This is tracked with a told flag.

For tests, I'll add a Wipeout XL pair with no shared code and expect "WIPEOUT XL (U,J)" alongside its "(GAMESHARK)" variant. In the 40 Winks case I'll change the diff file's address so it shares one with the others, which pins down that it joins by its codes.